Today `tovren calibrate --printer NAME` accepts any printer name and quietly stores a calibration under it. A mistyped name keeps offsets and scale that no print job will ever use, and the clerk believes the printer is calibrated. Calibrate should refuse a printer that is not installed and list the installed ones. It should still allow, when the user asks for it explicitly with `--not-installed`, a calibration to be recorded ahead of time for a printer that will be installed later. The help text should describe this.

At the moment runCalibrate parses its options, sets up a QtPlatformPrinter behind a TqxPrinter layer, and takes the printer name from --printer, falling back to the name at the layer's activeIndex. It never checks the given name against layer.printerNames(). It reads whatever calibration PrinterCalibrations holds for that name and writes any new values back under it. So "--printer HP LaserJt" succeeds and creates a settings entry that no job looks up, because jobs go to real printer names. The command reports success, and that is the real harm.

The obvious fix is to reject any name not in printerNames(). That would block one legitimate use, though: recording a calibration before a printer is installed, for example on a new office machine. So I'm adding a boolean flag, --not-installed, to the flag list next to --page. Without it, an unknown name raises UsageError. The message quotes the name, joins the installed names with commas, and points to --not-installed. I considered a warning in place of an error, but a warning is easy to miss in scripts and still leaves the useless entry behind. Fuzzy-matching the name to a nearby installed printer would guess at the user's intent. An explicit opt-in is clearer.

Edge cases. The default path takes the name from printerNames() itself, so it passes the check. If no printers are installed at all, printerNames() is probably empty, and then any name needs --not-installed. The default from value(activeIndex()) would likely be an empty string, which gets rejected with an empty list. That is better than silently saving under "". --page prints a calibration page to the printer, which cannot work for a printer that doesn't exist, so combining --page with --not-installed is a usage error. The help mentions --to-file for when no printer is installed. I am leaving --to-file alone here, because the existing checks on it are outside what I'm touching and still need a look. Combined with --page, --to-file still lands in the not-installed conflict. The check runs before SettingsStore is opened, so a rejected run reads and writes nothing.

The usage text needs --not-installed nested under --printer, which reflows the synopsis across its two lines. It also needs an option entry saying that, without the flag, uninstalled printers are refused. Wrapping the CalibrationNote initializer is only reflow.

Tests should pin down four things. A mistyped printer exits non-zero, names the printer, and leaves no calibration stored. The same name with --not-installed and an offset stores the value, and a later read with --not-installed returns it. --page together with --not-installed is refused. The default printer still works without the flag. In a test environment without printers, the reject path is probably the easiest to exercise reliably.